The C++ sources are laid out inconsistently. Line breaks and wrapping differ from one file to the next, and so do template spacing, include order and stray indentation. Bring them all to one consistent style, with a wider line limit. Future diffs then show logic only, not layout noise.

In this header, ThriftHttpTransport's base-class list sits on separate lines after the colon, and replyBytesLeft spreads a one-line return across a four-line braced body. Elsewhere the same construct is wrapped differently. Some TMemoryBuffer constructions break right after the opening parenthesis, while others align arguments with it. There are also loose "template <" spellings, and one statement is indented too deep. The cause is no single enforced formatter configuration. I'm settling on a line limit of around 120 columns, so short accessors collapse onto one line and base lists align after the class name.

This is whitespace and ordering only. Nothing semantic may move. The base order TVirtualTransport then RequestBuffer has to stay, the static_cast in replyBytesLeft stays, and discardRequest stays untouched. The include reorder in another file puts "../tests/CallSamples.h" before "ReplyCalls.h", which probably needs a check that neither header depends on the other being included first. No new test is needed. The existing unit and fuzz builds should compile and pass unchanged.